Saving the LUT output writes many files (the view files under Lut and friends, plus the Param file) one after another into the data folder. When a save fails part-way (a disk error, a file that cannot be written, or the process being killed), the folder ends up with some files from the new calibration and the rest from the earlier one. That mixed set is worse than either whole set. A save should put its files in place all together or leave the earlier set untouched, and should report clearly which case happened.

Today FileSink::write encodes each payload and immediately calls format::writeFileAtomically on its final path, then records it in report.written. Each file is atomic by itself, but the save as a whole is not. writeViewFiles and writeParamFile each build their own FileSink, and saveOutput just runs them in sequence. A failure on file N therefore leaves files 1..N-1 already replaced. The existing test even asserts that the Param file exists after other files failed, and that behaviour is exactly what must go.

I want a staging set in the format layer: a format::StagedFiles that stage() writes to a temporary next to the target, and commit() then renames into place, exposing placed() for how many got renamed. FileSink takes an optional StagedFiles pointer defaulting to null, so other callers keep the direct atomic write. writeViewFiles and writeParamFile thread it through the same way. saveOutput owns one staging set for the whole save and commits only if report.failed is empty. If commit throws, it appends the message to failed and notes whether any rename already happened, so the message can honestly say whether no file was put in place or some were. I still need to check the uncommitted path: the staged temporaries must be cleaned up, probably by the destructor, so no ".tmp" is left behind. Also, report.written should probably end up empty when nothing was placed.

Tests should inject a fault at every kind of step through the write fault hook. Any failure before the renames must leave the earlier set byte-identical. A failure during the renames may leave only a mix of whole earlier and later files. No temporaries may remain in either case. There must be exactly one message naming a .bin file.